When a docked bar floats, its frame caption takes the bar's text but keeps only the first 259 bytes. If a multi-byte UTF-8 character straddles that limit, the caption ends in a broken half-character. The cut should fall before that character, so no partial character is shown.

Right now SetTitleFromDockBar reads the dock bar's text with ::GetWindowText into a 260-byte char buffer. That call cuts at byte 259 with no regard for UTF-8, so a long title can keep only the lead byte, or some of the bytes, of a character. I want to read the full text into a CString instead. Then I cut it in a small free function, SECCutTitle, declared in the header so a test can call it without a window. The caller compares the result with the current caption and only sets it when it differs, as it does now.

The rule is as follows. If the text fits within nMaxBytes, return it unchanged. Otherwise look at the byte at index nMaxBytes, the first one dropped. If it is a continuation byte (10xxxxxx), the character crosses the limit, so step back until the cut sits on a character start. A negative limit clamps to 0. Tests should pin down three cases, two of them at a limit of 259. First, 258 ASCII letters plus a two-byte character are cut to 258 bytes. Second, the same text at a limit of 260 comes back whole. Third, 260 ASCII bytes keep exactly 259.